When an IDE path line (a group header like "car, 105, road01" or a node line) has more columns than the path record reads, the extra columns are lost, and saving the file rewrites it without them. Lines with surplus columns should be written back whole, so loading and saving does not change the data.

Today TGTASPathObj keeps ID, ModelName and Nodes, and TGTASPathNode keeps its fixed columns up to LeftLanes and RightLanes. Anything after those columns is dropped when the line is read. Other record types (zone, 2dfx, cull, inst, objs, IPL paths) are getting a Surplus field of type SparseText. It holds the trailing columns joined by ", ", fed by surplusColumns when reading and written back by LineWriter::surplus. I'm doing the same here for both the header and the node. I'm not adding per-column fields for unknown data, because nothing interprets those columns. I'm adding a defaulted operator== to both structs, probably because the shared container needs it, as the other records now have it too. Its result now depends on Surplus.

The path's ReadLine/ReadNode and appendRecord still need a look. They have to capture surplus after the last column read and call surplus() when writing. A line with no extra columns must write nothing extra. A test should round-trip a header and a node line that each carry extra columns, and check that lines without extras come out unchanged.